When the JACK server goes away while a MIDI input port is open, closing that port still hands the RtMidi client to RtMidi's normal teardown. RtMidi then closes a client whose server no longer exists. Destroying an input port after its JACK server has gone should leave the dead client alone and still return cleanly.

Today InputPort::open takes JackCycles::shared() only long enough to wait kCyclesToConnect cycles, then drops it. The destructor always runs rt_.reset(), and RtMidi's destructor closes the JACK client even when the server is gone. JackCycles.h explains why that is a problem. The output side already keeps its cycles_ pointer, and it now checks running() and gives the RtMidi object to abandon() instead of destroying it.

I'll do the same for input. I keep the shared_ptr as a member, server_, with a forward-declared JackCycles in the header, so the destructor can ask server_->running(). If the server is down, I release rt_ into abandon(). That keeps the pointer where the leak checker can still see it, rather than just leaking it. Non-JACK ports leave server_ null and are torn down exactly as before. A null shared() also falls back to the normal reset. A test should kill the server with an input open, then check that destruction returns and does not close the client.